The ClockCommand test "RecordsTheCheckAtRecovery" expects the "Clock check record:" message to show the folder joined with a hard-coded forward slash. On platforms whose path separator differs, this expectation fails spuriously. The test should accept whatever path form the program prints.

The test runs "clock --port COM1 show --record folder" and then checks that stderr contains "Clock check record: " followed by folder + "/QPX0042_". That builds the expected path by string concatenation with a literal slash. The program probably forms the record path through std::filesystem, so on Windows it would print a backslash before the stem and the substring check would miss it. The fault lies in how the test spells the expected path, not in the command itself.

I will build the expected text the same way the program probably does: std::filesystem::path(folder) / "QPX0042_", converted with .string(). That keeps the "Has" substring check and the QPX0042_ stem prefix, since the timestamp part after it still varies. Normalising the captured stderr would also work, but it would hide real separator bugs. The other assertions on stdout and on lastRecord() stay as they are. Whether other tests that check record paths have the same problem still needs a look.